The horoscope overlays are hard to tell apart. The layer colours are too close to one another and to the board's own colours. Month brown sits near decade orange, and the fallback grey hardly stands out. The palace name 奴仆 is cut to "奴", which doesn't match the board's usual short name "友". Each layer needs a clearly different colour, and the overlay palace names should follow the board's own short naming.

Right now OverlayColor returns a muted set. Decade is (192, 88, 0) and Minor is (64, 96, 160). Year is (0, 128, 128), Month is (160, 82, 45), a sienna brown, and everything else, the day layer included, falls back to grey (96, 96, 96). The brown is close enough to the decade's orange to be confused with it, and the grey reads as ordinary text. Once 小限 can appear at the same time as the year, month and day, all five layers can be on the board together, so their hues have to stay apart. I'll keep orange, slate blue and teal, making each a little brighter. Month becomes magenta and the default becomes olive. I'll note in a comment that they are picked away from each other and from the board's six colours. The legend takes its swatches from OverlayColor, so it follows these colours without further change.

For the names, DrawOverlays currently takes the first character of the palace name from GbkCellText. For 奴仆 that gives "奴", but the short names elsewhere write that palace as 友. I'll special-case that one palace and keep left(1) for the others. A generic lookup table would be heavier than one exception. Each drawn name is also a hit region that should open an explanation, so 大友-style names probably need entries in the explanation table. A test that walks every hit region with all five layers on should confirm that.